The settings window gives us no way to keep certain buyers out of automatic rating. Their orders get rated along with everyone else's, even when we want to rate those buyers ourselves. The generic good-rating box also holds only one text of up to 255 bytes, so every automatic good rating reads the same. We want two things. First, a way to reach and edit a list of buyers we rate by hand, opened from the settings window. Second, room in the good-rating box for several texts, separated by blank lines, with one picked at random for each rating.

The settings window today lays out the preset group as the order box, the find and save buttons, and a preset text box 104 pixels tall. The texts group has a small "通用好评" label over a good text box limited to 255 GBK bytes, and a bad text box with the same limit. There is nothing that leads to a per-buyer exclusion list. The good box's byte limit rules out more than one text. So the missing pieces are an entry point for the buyer list and a box large enough for several texts.

For the entry point I add a full-width button to the preset group, below the preset text box. To make room I shrink that box to 80 pixels tall and put the button at y 141, so it fits before the texts group begins at 183. The buyer list itself lives in a separate BuyerListWindow. I open it modal to this window with open(), not exec(), so no nested event loop starts. It gets WA_DeleteOnClose, and I keep a QPointer<QDialog> to it. A second click while it is still alive does nothing. Once it closes, the pointer clears itself and the button works again. The button must not be an auto-default, or pressing Return in the order box could trigger it instead of the find action. The same reasoning is why the other buttons already have setDefault(false).

For the good texts I raise the box limit to 10 × 255 + 9 × 4 bytes. That is ten texts plus the blank lines between them, generously sized for CRLF separators. The box limit alone cannot enforce 255 bytes per text, so the save path probably has to split the text on blank lines and refuse any single text over 255 bytes with a clear reason. That check belongs in the save logic elsewhere and still needs a look. The label widens to the box width, centres, and explains the blank-line convention, and its tooltip states the ten-text maximum and the random pick. The bad box keeps its 255 limit.

A test should paste an oversized text and check that the good box truncates at exactly 10 × 255 + 9 × 4 GBK bytes. It should also check that saving an over-long single text sets a note whose tooltip names the per-text limit. Separately, a test should open the buyer list from the settings button through nested modals, save a buyer name, and confirm that the buyer's rows in the pending list get marked.